Code that keeps database rows in memory, such as the student's check rows, cannot tell whether those rows still match what the file holds. So after each post it has to read them again, or rebuild every cell state, even when nothing relevant changed. We want a cheap, reliable way to tell whether a table's rows could have changed since they were read. That way work is redone only when it is needed, and kept rows are never trusted after a write or rollback has made them stale.

Right now the connection opens the SQLite handle and sets the cache size and busy timeout, but it keeps no record of writes. A caller holding rows has no cheap signal for "unchanged" and has to requery to be safe. I'll register sqlite3_update_hook and keep a count per table, filtering on the "main" database so attached or temp tables don't count. The hook fires only for rows that are actually touched, so an UPDATE that matches no row leaves the count where it is. That is what I want.

Rollbacks are the subtle case, because they can take back writes the counter already saw. A per-table undo isn't feasible, so each rollback bumps a global counter that writeCount adds to every table's count. sqlite3_rollback_hook covers full-transaction rollbacks, including ones the engine does itself after an error. It does not fire for ROLLBACK TO a savepoint, so the savepoint branch of rollback() has to increment the counter by hand. Reopening also bumps it, because rows read under an earlier opening can't be trusted. A test should check that insert, update, delete, a rolled-back savepoint and a rolled-back transaction move the count, while a read, a write to another table and an update matching no row leave it alone. TDM then compares snapshots of the subject-row and subject-table counts to decide when it must requery.